When a video is cut, the chapters of the source are not carried over to the output at the kept times. Chapters in removed time are lost or land in the wrong place. The output should keep every chapter that reaches into the kept time, shifted back by the removed time. Chapters lying wholly in removed time should be dropped.

Today the subtitle stage extracts text tracks (SRT, ASS, SSA) and cuts them to the kept times. It cuts bitmap tracks through mkvmerge by their packets' times. Chapters get no handling at all. This stage already works in the kept-time plan and runs mkvextract-style tools, so I put chapter handling in front of the subtitle work. I'm not adding a separate stage. The stage first runs a new MkvChapterExtractor into source_chapters.xml, then moves on to the subtitles in a separate startSubtitles step. I track the running tool in m_running so abort has something to stop. A source without chapters leaves no file, and that is not an error. If the file is too large or won't open, the stage fails. The cutting itself goes in a ChapterCut helper that takes the plan's times. If nothing survives the cut, I only log it and set no chapters file. Otherwise I write chapters.xml and record it in the context's files, probably for the mux step to pick up. That consumer still needs a look.

I also expose a static isTextTrack so other code can ask which tracks this stage cuts by time. On the verification side, I check chapters against the kept spans. The output timeline keeps the source times only when the cut starts at frame 0. I'll also compare subtitle cues by time instead of by count. A test should cover a chapter that starts in removed time and reaches into kept time, a chapter wholly removed, and many short cues across the cuts. Everything is read back with ffprobe.